The test that plays mixed tones through the default output device and checks the captured audio is unreliable. The capture file is shared with other tests in the run, so it can already hold audio from earlier tests, and the last of this test's own audio may not have reached the file when it is read. The test should check only the audio this test produced, and all of it.

Today the test reads the whole capture file, the path built from L"Z:" plus HML_CAPTURE, straight after the device scope closes. That file is shared by the whole run, and other tests write to it too, such as the synth engine tests that now use the same capture. So the bytes the test checks can begin with someone else's audio. This throws off both the at-least-half-a-second size check and the tone analysis. Also, the capture runs a little behind the device, so the tail of our own playback may be missing when we read.

I'll build the path once and record the file's size before opening the device. If file_size fails because the file doesn't exist yet, I'll treat the start as zero. After playback I'll wait briefly, about 300 ms, then seek the ifstream to that offset before reading. A fixed sleep is simpler than polling for growth and is probably enough here. The existing assertions stay as they are, and they now pin down that this test's own half second of mixed tones was captured.